The MoE router's gate logits are computed by a plain scalar double loop on every routed forward call. Each expert walks its own row of the BF16 gate weight and converts and accumulates one element at a time. This sits on the per-token path for every MoE layer, so it costs real time during decode. The router gate product should be faster, and the routing decisions and output logits should stay equivalent.

Today `set_routing_weights` copies the gate matrix exactly as it arrives: n_experts × hidden_size BF16, row-major, one row per expert. `forward_moe_routed` then runs an outer loop over experts and an inner loop over hidden. It converts each weight and activation with `bf16_to_f32`, multiplies them and adds the product into a single scalar accumulator, so the accumulation is a serial dependency chain. With this layout, only the inner loop can be vectorized, and it would need a horizontal reduction per expert. If I flip the storage to hidden-major, entry j * n_experts + e, the product becomes a sum over j of x[j] times a contiguous row of n_experts weights. That is a broadcast-and-FMA into a vector of per-expert accumulators, with no horizontal sums and unit-stride loads. I'll put this in a separate `gate_logits` kernel in a router kernels header so it can be specialised per ISA. The transpose happens once at weight-load time rather than per token.

Callers still pass row-major data, so the API and the `LayerRouting` comment must spell out that the stored layout differs. The transpose loop reads through memcpy to avoid unaligned uint16 access, and it assumes gate.size() equals 2·n·h. That check probably exists earlier in the function, but I should confirm it. Summation order changes, so logits may differ in the last bits. Tests should compare `gate_logits` against the scalar row-major reference with a tolerance. They should use n_experts and hidden sizes that aren't multiples of the vector width, and they should check that top-k selection agrees.